Several sources in the config code and its neighbours do not match the project's formatter style. Some lines run past the column limit, such as the throw in `data_dir` when HOME is unset. The `IGNORED_DIRS` initializer is laid out by hand, and the `repo_slug` condition wraps awkwardly. In some tests the include order is wrong. Running the formatter over these files should produce no changes, so that real edits are not buried in reformatting noise. Behaviour must stay exactly the same.

The config source has drifted from what the formatter produces. The `IGNORED_DIRS` set lists its fifteen names in hand-padded rows of up to six. The `data_dir` fallback puts its HOME check and the `ValueError` throw on one line that is too long. `repo_slug` splits its character test partway through the disjunction. None of this is a bug. The set contents, the error text and the slug rules are all fine. The problem is that whoever next runs the formatter will pick up these hunks alongside an unrelated change.

I am doing this as a pure formatting pass, not as a cleanup. I could pull the slug character test into a helper or move `IGNORED_DIRS` into a sorted array. Either would change more than layout and would need its own review. Instead I keep every token in place and let the formatter decide the wrapping: five names per row in the set, the throw on its own line under the `if`, and the slug condition broken after `c < 0x80 &&`. The same pass reaches other files. It rewraps a long `ValueError` in the pointer reader and one in the registry prefix parser. It fixes test includes so `expect_error.h` sorts before `scoped_env.h`, and the grammars test includes its own header first. It also rewraps the long `EXPECT_EQ` calls and the `expect_error` lambda.

There is no behaviour to pin down with a new test. The existing tests for `data_dir`, `repo_slug`, the dashboard port and grammar errors should pass unchanged. I should check that the rewrapped string concatenations give the same messages, and that a second formatter run is a no-op.